In a tutor script step that has no click area and no event but does list allowed rectangles, a Next button still appears. The game can move such a step on through those rectangles. The button should appear only when the step has no way forward at all.

Right now `GetLiveButton` has a fallback for screens marked `useOnlyNext`, and it reaches that fallback only when the item is the last one or carries an image that is not to the left. Here it returns `nextButton_` whenever the step has no click area and an empty `eventName`. A click area means `HasImage()` is true and `clickRect` is non-empty. The check ignores `allowedRects`. A step that relies on the player acting inside an allowed rectangle still gets a Next button, so the player can skip the action the tutorial is waiting for.

I'll add `allowedRects.empty()` as a third condition, so the fallback fires only when all three ways forward are missing. I'll also widen the comment to say so. The other branches stay as they are. A test should check two things: a `useOnlyNext` step with allowed rectangles and no click area or event returns nullptr, and the same step without rectangles still returns `nextButton_`.